The upload test that runs the child under every memory limit sometimes misreads a run. When the child cannot connect and that is the first thing it prints, the "not connected" outcome goes unrecognised and the run is judged against the send-or-not-enough-memory messages instead. A memory shortage while connecting should now come through the library's own "cannot open the fixture cache" report. The test must record "not connected" wherever that line falls in the output. The 26-attribute element also should not be built by hand in two test files.

Today the upload test decides a run did not connect by looking for "\nnot connected: " in the child's log. That only works if something was printed before it. The child prints "not connected: %s" and returns 0 when the connection throws a string. If that is its first output, there is no newline in front and the check misses it. The run then falls through to the outcome regex and probably fails. This matters more once the library turns a bad_alloc during opening into the string "LocalDB - Not enough memory to open the fixture cache" and the child no longer catches bad_alloc separately. Under tight headrooms, that path is a normal outcome.

I'll use a QRegularExpression anchored with "^not connected: " and MultilineOption. The ^ then matches at the very start of the output and after every newline. That mirrors how the outcome regex next to it is already built. A startsWith-or-contains pair would also work, but it is clumsier. I build the expression once, before the loop over headrooms, and the "not connected" outcome is still added to the set as before.

In the read-child test, the bounded-DOM case for attributes builds an element with attributes a through z by hand. A ManyAttributes helper does exactly that, and it is moving into the shared test header. ManyAttributes(1) gives the same bytes, so the expected count of 27 nodes stays. The file that defined the helper drops its own copy to avoid a redefinition. The test still needs to show that every headroom ends in one of the accepted outcomes, including a shortage reported as not connected.